At the window's first size, the last status bar panel cannot show the longest data mode text, "Add New Data Mode", in full. The bar's spacing between panels eats width that the last panel needs. That text should show whole at the default size, and the panels should still elide when the window is narrow.

Right now createStatusBar adds each StatusPanel straight to the QStatusBar. Widths come from the widths table as 250, 180, 210 and 230, and the last entry is 0, so that panel gets stretch 1 and takes what is left. QStatusBar puts its own spacing between each widget it manages. Across five panels those gaps add up, and the stretching last panel ends up too narrow for "Add New Data Mode" at the first window size. I can't set that spacing through the bar itself. So I'll place the panels in one plain QWidget with a QHBoxLayout that has zero margins and zero spacing. Each panel keeps its stretch there, and the container goes into the bar with stretch 1. The panels' object names and m_status entries stay as they are, so anything that finds them by name should still work.

I need the QHBoxLayout include. The narrow-window elision test should first click Button1 to switch to the longest mode. Then it should check that panels still elide after the resize and that the last one shows "Add New Data Mode" whole at the default width.